When a child has to be ended, the run gives up on a process group that will not die after a deadline. That deadline starts at the first termination request and covers the terminate grace plus the kill grace. On a loaded machine the SIGKILL can go out late, so the group gets less than its full kill grace before the run reports termination failed. The give-up should count from the moment SIGKILL is actually sent.

Right now ChildTermination::begin sends SIGTERM and schedules a precise single-shot timer. When it fires, it either SIGKILLs the leftover process group, if the leader is already gone, or SIGKILLs the child and arms a second timer for gaveUp. The caller cannot tell when that kill really went out. So the run state fixes terminationDeadline at request time, as terminationGracePeriod plus killGracePeriod, and a delayed timer eats into the kill grace. I want to add an optional `killed` callback, defaulted to empty, that fires right after each SIGKILL. That means both the group-only kill, when groupID > 0, and the kill sent to the still-running child. Existing callers stay unchanged.

Doing it this way keeps the escalation timing in one place. The alternative is for the caller to guess from the grace periods, which is the bug I'm fixing. On the runner side, requestTermination sets the deadline to Forever at first and rearms it from `killed`. The callback holds only a weak state pointer. Each begin call starts its own escalation, so `killed` may fire more than once. Tests should check that it fires after each of the two kill paths, and that it does not fire when the group-less leader already exited.